A parameter stored without direction flags, such as a property Let's value (which the platform reads as [in]), is not handled well by the Specify Type dialog. Its flags choice shows a value that the list doesn't offer, so OK stays disabled, and picking a type, pointer level or array style quietly rewrites the flags. Where [in] is offered, the missing flags should appear as a choice of their own. They should stay as they are until the user picks other flags, or until an array is chosen that can't be [in] alone. The dialog should also say which choice is blocking OK.

Today `paramFlags_` keeps the incoming flags, but `ParamFlagChoices` only returns `OfferedParamFlags(OfferedFlags())`, which never includes 0. A parameter without flags therefore holds a value its list doesn't offer, `PairMarked` is true, and the host accepts nothing. Several paths also treat only `(paramFlags_ & 11) == kFlagIn` as "in only". `SetPointerLevel` forces `kFlagIn` at or below the implied levels. Leaving VOID in `PickIntrinsic` or `PickType` restores level 1 rather than 0 for flags of 0. Picking a record under VB-implementable ORs in `kFlagOut`, which yields a bare [out]. My plan is to record at `StartSession` that the parameter came without flags, but only when the rule masks flags at all. I then offer 0 at the head of the choices whenever [in] is offered. A small `InOnly` check treats 0 the same as [in] in those paths: the pointer-level rule leaves an in-only value alone, and the record pick becomes [in, out]. I don't offer 0 to every parameter, because that would let a user strip flags from one that had them.

The edge case is an array under VB-implementable, where [in] alone isn't offered. There 0 drops out of the choices and the value must become [in, out]. Separately, I replace the boolean `PairMarked` with a `MarkedPair` that names the first offending choice, so the dialog's new reason label can say which one blocks OK. `PairMarked` stays as a thin wrapper for existing callers. The test should pin down several things: the choices {0, 1, 3}, the prototype text "long" with nothing marked, and flags staying 0 through picks, pointer levels and array styles. It should also check that choosing 3 and then 0 works, and that a SafeArray under VB-implementable leaves only {3}, with 3 current.